Many places that need a yes/no confirmation fill in a prompt by hand: title, text, icon, Yes/No buttons, default answer and modality. They then check the answer for Yes. Helpers that do this are copied across several files. I want one shared way to ask a yes/no question and get a plain true or false back. The dialogs should look and behave as they do now.

Today `UserPrompts` has convenience wrappers such as `warning`, which build a `Prompt` and pass it to `ask`. Yes/no questions have no such wrapper. Every caller builds the prompt itself: the main window close check, `TfrmMakeCall_C2D::closeQuery`, intercept pickup, transfer routing, supervisor confirms, and the history searches. Each one compares `ask(...)` to `PromptAnswer::Yes`. Some files keep their own local builders, such as `question`, `blockQuestion` and `yesNo`. I will add the wrapper on `UserPrompts` itself, beside `warning`. It takes title, text, icon, preselected answer and a systemModal flag, and routes through `ask`. That way `RecordingPrompts`, which overrides `ask`, still records the full prompt.

Any answer other than Yes maps to false, the same as the old `!= Yes` checks. Callers that never set systemModal must pass false explicitly, because the parameter probably defaults to true; I need to confirm that in the header. Intercept pickup never set a preselected answer, so I have to check what the `Prompt` default was before I pass `PromptAnswer::No`. A test should check that the recorded prompt carries the given fields with YesNo buttons, and that the result is true only for Yes.